The track bar hand-writes its own background fill and the same compare, store and repaint steps in each property setter, while other controls carry near-identical copies. When the background or setter rules change, each control drifts. The track bar should use the shared behaviour for both, with no visible difference in how it paints or reacts to property changes.

Today `SetVertical` and `SetShowFocusRect` each return early when the value is unchanged, then store it and call `RePaintControl`. The `StoreAndRepaint` helper, which the base control also uses for its transparency setter, does the same job, so each setter becomes a one-line call. `DrawBackground` fills `rect()` with `ResolveOwn(GetColor())` unless `TransparentBackground()` is set. `ResolveOwn` is `ResolveColor(color, UsesStyle(seClient))`, and that is exactly what the new base-class `DrawOpaqueBackground` does when `transparent_background_` is false. I delegate to it rather than keep a local copy, because the GP scrolling control is moving to the same call. Keeping one definition means a later change to how the opaque fill resolves its colour reaches every control.

I still need to confirm that `TransparentBackground()` simply returns `transparent_background_`. If it does, the fill is identical. `ResolveOwn` stays, since other drawing code probably still uses it. Tests should pin three things. Setting `vertical_` or `show_focus_rect_` to its current value must not trigger a repaint, and a real change must. A transparent track bar must paint no background fill, and an opaque one must fill with the resolved client colour.